The installer inspection output says nothing about the execution level the stub's manifest asks Windows for when it starts. Both the text listing and the JSON listing should report that level, and the JSON listing should also say whether the manifest has a problem. That lets users and scripts see whether an installer will ask for elevation, and whether its manifest is off, without running it.

Right now `list_text` prints the run-after-install action, the start-menu and desktop shortcut tables, and then the payload counts. `list_json` emits the shortcut tables, then `file_count`, `total_size` and the size fields. Neither says what execution level the stub requests. The `Installer` struct is gaining a `ManifestLevel manifest` member, and verification is gaining a `level_problem` check. The listing should show the same fact, ideally through the same helpers so the three views cannot disagree.

In text mode I add an "Execution level:" line just before the payload summary, formatted by `level_text(in.manifest)`. I pass it through `without_controls`, as the other displayed strings are sanitized. For JSON I emit `execution_level` from `level_name(in.manifest.level)`, which is probably a fixed identifier and so is written without escaping. I add `manifest_problem` as a `json_string` or `null`. I still need to check that `level_name` never returns characters that need escaping. A test should run a stub with a normal level and one with a bad manifest, and check the text line and both JSON fields, including `null` when there is no problem.